Several theme test files each define their own copies of the same helpers: one reads the current UI colours and one reads the stored theme choice from settings. These copies can drift apart. The tests should share a single definition so they stay consistent and are easier to maintain.

Today this test file has its own anonymous-namespace `currentColours()`, which builds a `Colores` from `ui::bg`, `ui::panel`, `ui::panel2`, `ui::band[1]`, `ui::band[2]`, `ui::text`, `ui::textDim` and `ui::band[0]` in that order. It also has its own `storedChoice()`, which opens the app settings and reads `settingKey::temaPropio`. At least two other theme test files define the same `currentColours()`, and one of them also defines `storedChoice()`. If the role order in `Colores` ever changes, every copy has to be fixed by hand, and a copy that is missed makes its assertions quietly wrong. So I'm moving both helpers into a shared test-support header, `ThemeTestSupport.h`, and including it next to `UiTestSupport.h`.

I'm putting this in a separate header rather than inside `UiTestSupport.h` so that the theme-specific helpers stay apart from the general UI ones. Once the local copies are deleted, the calls in this file have to resolve to the shared versions. That means the header must expose the same names and signatures, probably in a namespace that unqualified calls inside the anonymous namespace can still see. Otherwise I'll get unresolved names, or ambiguity if any local copy is left behind. The shared `currentColours()` must keep exactly the same field order. The existing tests that call these helpers then serve as the check, and they should pass unchanged.